The test driver's scripts can click, tick, type and pick, but they cannot press keys, answer a file dialog or open a context menu. Accelerators such as Ctrl+Shift+S, the menu key and Shift+F10, saving through the common file dialog, and the panels' right-click menu all go untested. The menu opened from the keyboard can even land in the wrong place. Scripts need four commands: `keys` presses a key combination, `file` answers a file dialog with a path, `menu` right-clicks a control, and `popup` checks that a popup menu opened on that control.

Today FindBox enumerates top-level windows through MatchBox and takes any shown window of class #32770 that belongs to the program's process. That was fine while message boxes were the only dialogs. A common file dialog is also #32770, so once scripts can open one, FindBox would treat it as a message box and DescribeBox would report nonsense. I need to tell the two apart. The file dialog has a file-name field: cmb13 (1148) in the Explorer style, and edt1 (1152) in the older one. A box is a #32770 without that field, and a file dialog is one with it. A popup menu has its own class, #32768. Rather than writing three near-identical enum callbacks, I'll use a shared OwnShown check and a Match/FindTopLevel template that takes the predicate. FindBox keeps its meaning on top of that.

For keys, posting WM_KEYDOWN the way PostClick posts mouse messages won't work. An accelerator with Ctrl checks the key state, and only input that passes through the system's queue sets it. So I'll use SendInput: press every key in order, then release them in reverse. SendInput goes to the foreground window, so the program's window must come to the front first, with a bounded wait. The catch is that when a popup menu or the program's own file dialog is open, it holds the keyboard. Pulling the main window forward would dismiss or bypass it, so in that case I skip the foreground step. Key names stay a small fixed set plus single letters and digits. Anything unknown fails the script instead of being sent as key 0.

The `file` command waits for a file dialog, prints its caption so the script's output shows which dialog came up, and sets the name field with WM_SETTEXT. A send with a timeout avoids hanging on a stuck dialog. Then it posts IDOK and waits for the dialog to go away. A path can contain spaces, so I split at the last space to find the wait time. If the dialog stays, it is probably behind a confirmation or error box, so the failure message includes that box's description when one exists. A short pause after the dialog appears lets it finish laying out before I type into it.

For `menu`, I right-click with the real mouse a few pixels inside the control's top-left corner, on the panel's frame where no row lies. Then I wait for a popup as `popup` does. `popup` alone covers the keyboard path: the script presses SHIFT+F10 or APPS and then checks. In both cases the check is that the menu's top-left corner lies inside the control's rectangle.

That check exposes a bug in the main window's ShowFileMenu. It compares the whole LPARAM with -1 to spot a keyboard-opened menu. On 64-bit, the packed -1,-1 probably doesn't compare equal, so the menu opens at a bogus point. I'll extract the coordinates with GET_X_LPARAM/GET_Y_LPARAM and test both for -1. It should also skip showing an empty menu outside the panels.

Tests should cover: Ctrl+Shift+S followed by `file` saving to a path with a space in it, Shift+F10 and the menu key followed by `popup` on a panel, `menu` on a panel, ESC closing an open menu without the window being pulled forward, and `dump` still finding message boxes correctly while a file dialog exists.